When the carve command fails partway through writing a picture to the save directory, it leaves a truncated file under the picture's final name. That file looks like a successfully saved picture. A failed save should leave no file behind, and the error should still be reported.

CarveOutput::save opens the destination path and calls writeAll. If writeAll throws, the catch block closes the descriptor and rethrows. If close fails, save throws CommandFailed reporting "cannot write" with strerror(errno). Neither path removes the file. A write that stops halfway, for example because a file-size limit is hit, leaves a short file named like VOKA00001.jpg in the output directory. Someone listing that directory later cannot tell it apart from a real picture.

Both failure paths need to unlink the path before the error propagates. On the close-failure path I have to capture errno before calling unlink, because unlink may overwrite it and the message would then be wrong. I'm not writing to a temporary name and renaming it, because unlinking on both failure paths is enough that no partial file remains after a write or close that fails with an error, and it doesn't change how names are chosen. For a test, I run the carve under a small ulimit -f with SIGXFSZ ignored. The test should assert three things: a non-zero exit, "cannot write <path>" in stderr, and that the file does not exist.